On the number line pictures for tasks up to 100, a crossing task's first jump should end at the ten it crosses: 36 + 6 and 42 − 6 both jump to 40, and so does 36 + _ = 42. This should hold for plus, minus and completing tasks at every level. Otherwise the picture teaches a different split than the spoken help.

For crossing tasks the picture for the arrow step begins with a red element, and its first point should sit at the crossed ten. I suspect this is not true for every task kind today, probably for minus or completing tasks, where the arrow may go from or to the wrong number. I still need to read `strahlschritt` to see how each kind places the red arrow. The fix belongs in the picture builder, and it should use the same ten for all three kinds rather than a special case per kind.

The test goes over kinds 41 to 43 and every level through `vieleAufgaben`, skipping tasks where `uebergang()` is false. The arrow is in step 3 for plus and minus but in step 2 for completing tasks, so the step depends on the kind. For each task the test requires a non-empty picture whose first element is `clRed` and whose first point is at `strahlstelle(x.zielzahl / 10 * 10)`. Each failure reports the task text.